Once a network adjustment starts in the adjustment window, nothing reports how it is going and nothing can interrupt it. With outlier removal on, it solves repeatedly, and a large or badly blundered survey can keep the user waiting with no way out. I want each solution announced with how many outliers have been removed so far. I also want a way to stop the run between solutions, leaving the previous results intact.

Today `Adjust` takes setups, datums and options and runs an unbounded `while (true)` loop in `AdjustOrThrow`. Each iteration calls `SolveNetwork` on the active observations and may drop an outlier before solving again. The window runs this on a worker thread, but the loop has no hook for reporting or cancelling. I'll add an optional callback taking the pass number (1 for the first) and the removal count, called before each solution. A false return ends the run with the fixed error `kAdjustmentCancelled`. Giving the callback a default keeps every existing caller unchanged. It is also simpler than threading a stop flag through the core, and the window can forward status messages through it.

The unit test should check that, with outlier removal and a planted blunder, the callback sees exactly one more pass than the final removed list holds. The pairs should be (i+1, i). A callback that returns false from pass 2 onward must give no result and exactly the cancellation error. The result from the earlier pass must not leak out.